The page controllers, such as CustomerWalletController, are not known to the QML type system. The pages that use them cannot be checked by QML tooling or compiled ahead of time. Each controller should be a named QML type that QML code cannot create on its own, because the controllers come from Services.

Today CustomerWalletController is a plain QObject subclass of Controller with Q_OBJECT and its Q_PROPERTY list: isLoading, isLoadingTransactions, wallets, and more. Nothing registers it declaratively. QML code probably reaches it only as an untyped object handed out by Services, so qmllint and the QML compiler cannot resolve its properties. The same holds for the other controllers: splash, onboarding, sales, orders, chat list, and so on.

I add QML_ELEMENT, plus QML_UNCREATABLE with one shared reason string, "a page's controller, from Services". This keeps QML from instantiating a controller with no lifecycle wiring. It also gives tools the type. It needs the qqmlregistration.h include in each header. I still need to check that the build feeds these headers to the QML module's type registration. A useful test is that the module's type info lists CustomerWalletController. A second test is that creating it from QML fails with the given reason.